The server's integration tests are flaky on slow or loaded machines. They sleep a fixed 300 ms and then count threads, or assume that connections sent before a SIGTERM have already been accepted. The support library needs ways for tests to wait for the real condition: a thread count that has stopped moving, and a listener that has accepted the expected connections. Tests should then only fail for real faults.

Today the test support gives only threadCount, which reads a process's threads once from /proc. Callers guess when the server has finished starting its lazy threads by sleeping 300 ms or 1 s first. In the shutdown fault tests they also sleep before SIGTERM and assume every probe is in. On a slow machine the count can still be moving. A connection that is still in the accept queue when the listener closes is never answered. I want two polled helpers. settledThreadCount samples every 20 ms and returns once the count has held for 250 ms. If it never settles, it gives up after 10 s and returns the last count, so the caller's assertion still decides the result. acceptedConnections reads /proc/net/tcp and counts entries whose local address is 127.0.0.1 on the port, in hex with the bytes little-endian, whose state is 01 (established), and whose inode is nonzero. A queued connection has no process socket yet, so its inode is 0, and that is exactly what tells accepted from waiting.

I am not adding a sleep-and-retry around the old calls, because that only moves the guess. Callers wrap acceptedConnections in eventually with their own bound. I only match the IPv4 loopback address, so IPv6 connections are not counted. That is probably fine because the tests connect to 127.0.0.1, but it needs a check. The load and fault tests switch over, and the fault tests' generous timeouts grow so that a timeout only ends a failing test.